The sources follow no consistent layout. Some files put short function bodies, `if`/`else` branches and `case` labels with their `return` on one line, while others break them. Access specifiers sit at column zero in some classes. Long calls and expressions are wrapped in different ways from file to file, and in the workbook reader the pugixml include sits in its own block instead of with the other system headers. I want the whole tree brought to one mechanical style so reviews show real changes instead of layout noise. No behaviour may change.

The workbook reader packs its control flow tightly. In `decodeEscapes`, the hex-digit classification is an `if`/`else if` chain with each branch on one line. `builtinFormat` is a switch where every `case N: return "...";` fits on one line. `itemText` has a one-line `if` followed by an `else if`. `Reader` puts `public:` and `private:` flush left. The pugixml header is in its own group above `<cstring>` and `<map>`. Other files in the host have the same mix: one-line helpers like `isAlpha`, `cellText` and `labelOf`, and a one-line relational-operator chain in the formula parser. I want one style applied everywhere at once. A piecemeal cleanup would only add another variant.

The cause is that nothing enforces a style, so each piece was written however it fit. I will run the formatter over every file in a single pass with settings that break every single-statement `if` that has an `else`, and every `case` body, onto its own line, never keep short non-empty function bodies on one line, indent access specifiers by two, and sort includes within a block. Doing it by hand would be slower, and it would drift again. Running the tool is repeatable, and the result can be checked later.

The main risk is a layout change that hides a change in meaning. In `itemText` the outer `else if` for `"r"` holds a nested unbraced `if (pugi::xml_node t = child(c, "t"))`. Breaking the first branch onto its own line does not re-pair the `else`, because the tokens are unchanged. I will still read that spot. The format string for id 13 is written `"# ?\?/?\?"`, with escaped question marks that stop `??/` from being read as a trigraph. The formatter must leave that literal as it is, and it should, since it does not touch string contents. Moving `<pugixml.hpp>` in with `<cstring>` and `<map>` only changes order among system headers. pugixml is self-contained, so this should not matter. The quoted `host/...` includes keep their own block after it.

Long signatures and expressions get rewrapped at the column limit. `cacheSource`'s parameter list splits after `PivotTable& p`. The `children(child(doc, "sst"), "si")` loop body goes to its own line. In the other files, `worksheet_set_selection` now breaks after the open parenthesis, the pivot `lastRow` sum is wrapped after the `=`, and the save-error string concatenation breaks at a different `+`. All of these are whitespace-only. The token sequence must stay exactly the same.

The same pass has to cover the address helpers, the dialog handler and its test, the writer, the pivot layout and the formula parser, so that no file is left in the old style. The test file counts too: its `EXPECT_EQ` on the dialog list is rewrapped, but the compared values stay the same. I will not mix in renames or logic fixes. Any such fix would be lost in a diff this size.

To check it, the build and the existing test suite should pass unchanged. Tests like the dialog-box one should give identical results, because behaviour has not moved. No new unit test makes sense for pure layout. What would pin it down is running the formatter in check mode over the tree and expecting no changes. That catches any file the pass missed and keeps future edits in line.